Problem files (.tsk, LP, MPS, and problems on standard input) can be up to 64 MiB before the reader refuses them. It also only notices the limit while it reads. Even a 100 × 100 problem takes only some 300 KB, so a huge file can push memory far beyond what is reasonable. Oversized files should be refused by their size before any of them is read, with a much tighter bound.

Today the reader caps input with a private kMaxFileSize of 64 MiB. ReadToEnd checks that cap only as bytes arrive, so ReadFileBytes has already buffered tens of megabytes by the time it refuses a file. The LP/MPS library can take hundreds of megabytes on large input. I want a public kMaxProblemFileBytes of 8 MiB in the header, which still leaves a wide margin over any valid problem. ReadFileBytes should take a `limit` argument that defaults to it. Formula files then probably pass their own smaller bound. After fstat, a regular file whose st_size exceeds the limit is refused with the existing FileTooLarge text. ReadToEnd still checks the same limit while reading, in case the file grows or comes from a pipe.

Tests should resize a sparse .tsk, .lp and .mps to the bound plus one and expect the "too large" message without the file being read. A 1 GiB sparse file should also be refused. The huge-LP count test has to shrink to stay under the bound. The pipe test should use the new constant instead of 64 MiB.